The statistics window shows each word of an account with its total count, and nothing about when the word was used. Today it cannot answer "when did I first write this word?" or "which words did I use last month?", even though the plug-in's timeline keeps the day of each use. We want two things. First, optional columns for each word's first and last use, which can be sorted like the word and count columns. The window should remember whether they are shown. Second, a way to limit the rows to one period instead of all time.

Right now the statistics form loads one account's words through Load1Account. It takes the counts from the store's WordTable through InOrder, sorts them by count, and builds rows that can be sorted by word or by count. Nothing in it uses the timeline. The header only declares CompareByWord and CompareByCount as row orders. The setup struct holds the hide-common and grouping choices together with their change callbacks, and nothing about dates.

The first addition is a checkbox for the first and last use dates, set up like the grouping checkboxes. The setup struct gets a ShowUseDates flag and a ShowUseDatesChanged callback, so the plug-in can persist the choice just as it does for grouping. The form keeps the callback in FUseDatesChanged. It keeps the loaded account's dates in a TWordUseDaysTable, FWordUses, which is filled only while the box is checked. Reading the timeline has a cost, and the timeline file should be opened when it exists but never created just because someone opened this window. The columns also need two new comparators, CompareByFirstUse and CompareByLastUse, which fit into the existing RowOrder member-pointer scheme. ShowUseColumns shows or hides the two columns and sets their widths. It should run from SetCaptions as well, so the initial state matches the checkbox.

Grouping makes dates harder, because a family row stands for several forms listed in FFamilyForms. EntryUse resolves them: the family's first use is the earliest first use among its forms, and its last use is the latest last use. If any form has no date, because it was counted before dates were kept, the family's first use is unknown too. Its earliest use might lie before recording started, so the earliest dated form would give a first use that may be wrong. The last use has no such problem, since any recorded use bounds it from below.

The second addition is a period chooser, pcPeriod, whose Days() returns an optional pair of days. When a period is chosen, the rows come from the counts the timeline dates inside that period, and the account's own table is left untouched. Deleting and clearing still work on the live store of all time, so both links are disabled unless the period is all time. If they stayed enabled, a user could delete words based on a filtered view. PeriodChosen also has to refit the window, because the top row is now wider. TopRowWidth covers that and has to feed into MinimumClientWidth. The tab order gains the checkbox and the chooser after the grouping boxes and before the list.

Tests should check several things. The tab order should include chkUseDates and the chooser's span combo. The date columns should appear only when the box is checked, and show the timeline's days: a word used on two days should show both, and a word counted only before dates were kept should show no date. A family's first use should be undated when any of its forms is undated. Sorting by the date columns should work. Choosing a period should show only that period's counts and disable delete and clear. Toggling the box should call the callback.